Word tables that use a table style come in with the wrong borders. The importer only honours the style's whole-table borders and drops its conditional formatting. A heading row with a heavy rule under it, a first or last column set apart, or banded rows with their own lines all come out as plain grids. Cell borders should resolve as Word does them: the cell's own setting first, then whatever the style says for the region the cell lies in (subject to the table's look flags), then the table's own borders, then the style's. Paragraph borders should still import correctly.

Right now `readTable` collects a `DocxTableLook` from the table's own `tblPr` through `tableLookChild` and asks `m_reader.tableStyleLook(style)` for the style's look. That walks `basedOn` through `m_tableLooks`. The two are merged edge by edge with a `pick` lambda that prefers `own` when its `DocxBorder::set` is true. Each cell then takes top/left/bottom/right from its own `tcBorders` or, failing that, the outer edge or `insideH`/`insideV`, depending on whether it sits on the table's boundary. In `readStyles`, only a style's `tblPr` feeds `m_tableLooks`. Its `tcPr` and every `tblStylePr` are ignored, which is exactly why firstRow, lastCol, band1Horz and the rest never show up.

Rather than grow `DocxTableLook` with per-region copies, I'll move table styles into the model's `TableStyle`. It already has per-region formats and a resolved form. `readStyles` stores `tblPr` into `p.style.table` via a new `tableChild`, puts `tcPr` into the WholeTable region, and maps each `tblStylePr` type attribute onto a `TableRegion`. Then the reader-side cache and the `basedOn` walk in `tableStyleLook` go away. Instead I take `styles().resolvedTableStyle(style)` and overlay the table's own `TableStyle` on it. `DocxBorder` and `DocxTableLook` disappear. `border()` returns a `BorderLine`, where an explicit "nil"/"none" is a line with no style rather than absent. That keeps an optional-but-present edge blocking the fallback just as `set` did.

For each cell I ask `look.cellFormat(lookParts, row, column, rows, columns)` for the region borders, with `lookParts` from `tableLookOf(tf)`. The `tblLook` flags then decide which regions count. I should check that `tf` already carries the look by this point. The per-edge order is: the cell's own edge; if the edge is interior, the region's inside edge; the region's outer edge; then the table-level outer or inside edge; otherwise an empty `BorderLine`. Taking the region's inside edge before its outer edge on interior sides lets a band's insideH beat its top/bottom between rows. The region's outer edge still applies at interior lines, which is what a heading row's bottom rule needs.

Cell `tcBorders` now go through a shared `readBorders` into a `TableBorders`, so `tcMar` gets its own branch that keeps the top/left/bottom/right/start/end mapping for margins. `pBdr` in `paragraphChild` should use the same `readBorders`. Its "between" edge maps onto InsideHorizontal and then onto `BorderBetween`, and `BorderLine` keeps colour and space as the old inline code did. I still need to confirm `readBorders` scales `w:space` the same way. The cell-margin fallback below the borders previously read `look.cellMargins`, merged from `own`. It now has to read the overlaid `TableStyle`'s margins, so I need to look at that expression.

Edge cases. Vertically merged cells use `lastRow`, not `cell.row`, for the bottom test. The region lookup uses the cell's starting row and column, so a spanning cell takes the region of its top-left slot. That is probably fine, but worth noting. A colour of "auto" yields an invalid `QColor`. I'll turn that into an empty `QBrush` instead of a brush built from an invalid colour, leaving the renderer's default in charge.

Tests should pin down several things. A style whose firstRow sets a thick bottom border shows it only under row 0, and only when the table's look enables the first row. Banded rows alternate their inside borders. A cell `tcBorders` with val="nil" still suppresses the style's edge. A table's own `tblBorders` override the style's whole-table borders but not a region's. A `basedOn` chain still inherits borders. A paragraph's `pBdr` between still lands on `BorderBetween`.